The ripple effect still reads its on/off switch straight from the settings file and takes a rider reference it never uses. Its texture path and load-failure handling are also spelled out by hand. It should match the other scene effects, which take resolved scene options and share common asset names and texture loading.

Today RippleSet's constructor takes a Settings and reads EFFECT/RIPPLE with a default of 1 to decide `enabled_`. It also takes a `const Rider&` that it ignores, because the rider's values arrive through spawn. The texture comes from a hard-coded "./Data/tex/Ripple.dds" loaded as A8R8G8B8, and a null result throws FatalError "ERROR : Create Direct3DTexture". SplashSet and Field are moving to a SceneOptions struct, and they, BlobShadow and MessageBoard are all moving to named data-file constants and a shared `requireTexture`. RippleSet should do the same so the settings parsing and the failure message live in one place. I'll drop the unused rider parameter rather than keep it just for symmetry. That also lets the header lose its `class Rider` forward declaration and include SceneOptions instead of Settings.

The disabled path still has to return early without loading anything. Whoever builds the scene has to stop passing the rider and pass options, and that caller needs a look. `requireTexture` probably keeps the same format and FatalError text, which I should confirm, since the header comment promises that message. Tests should pin two things. When `options.ripples` is false, no texture load happens. When the texture is missing, it still throws the same message.